On the compare table page, the single flow value field always sits on the mass-flow row, whichever flow radio is chosen. So a user who picks volume flow or velocity sees the number beside the wrong caption, even though the field is read in the chosen kind's unit. The field should stand beside the radio whose unit it is read in. While capacity is chosen, it should stay greyed beside the kind of flow it holds, including for a loaded document.

Today BuildTablePage puts editV_ in a local QGridLayout at row 1, column 1, which is beside rbM_. Nothing ever moves it. ShowTableInputs already tracks flowKind_ from VelSpec() and converts editV_ to FlowUnit(shownUnits_, flowKind_), so the unit follows the chosen kind but the position does not. Moving the field is cheaper and clearer than adding one field per radio, which would need three values kept in sync and would break the one-value model. I keep the grid as a member, flowLayout_, and add a small ShowFlowValueBeside(kind). It reads editV_'s current row with getItemPosition and, when the row is not already the kind, removes the field and re-adds it at (kind, 1). Calling it from ShowTableInputs with flowKind_ covers radio clicks and document loads, as long as those go through ShowTableInputs. When capacity is chosen, flowKind_ is left alone, so the greyed field stays on its last kind's row. Rows 0 to 2 match VelSpec 0 to 2 (V, M, F), so the initial slot becomes row 0.

The test should click each flow radio, going back to one a second time, and check three things: the field shares the radio's parent, sits to its right, and spans its vertical centre. After clicking capacity, it should check the field is disabled and still beside RBF. Then a table with VelSpec 3 and VValueSpec 1 should put the field beside RBM, which pins down that a saved kind is honoured in capacity mode.